Webhook output in text mode prints whatever the service answered exactly as received. A webhook URI or event type that contains escape sequences, carriage returns or C1 controls can retitle the terminal window, clear the screen or draw a fake table row, in both `webhook list` and `webhook get`. Text output should show such characters as visible escapes like \x1b, \r or \x9b, and keep the table layout intact. JSON output should keep the full text, escaped in JSON's own way.

Today `writeWebhookList` joins each field into a tab-separated line and hands it to a `columnWriter`. Control bytes in `uri()` or `event_types()` therefore reach the terminal unchanged. A tab inside a value is also taken as a column break. Other commands are moving to one escaping path: sandbox get and list, agent invoke's session lines, and the device sign-in prompt. Webhooks should behave the same way.

I will build the list as cells and pass them to the shared `writeTable` with the headers ID, STATE, URI and EVENT TYPES. The escaping then lives in one place, and each call site does not have to sanitize its own strings before building tab-joined text. A tab stays the single control character that is allowed: the layout turns it into spacing, so "a\tb" comes out as "a  b". `writeWebhook` builds rows, and I still need to check that the row writer escapes values the same way. The rotate-secret note puts `lastSegment(w.name())` into prose, so it needs `escapeControls`. The detail views should also run `checkTimes` before writing, so a time the view cannot write is refused rather than printed wrong.

The test should use a URI with an OSC title sequence, BEL, a clear-screen sequence, CRLF followed by a fake row, and a C1 byte, plus an event type that contains a tab. For `list` it should pin the exact output, including a URI column whose width is the width of the escaped text. For `get` it should check the uri row, and that neither stdout nor stderr contains ESC or CR. For `-o json` it should check that the URI appears with \u001b, \u0007 and \r\n escapes.